The request log masks secrets by swapping every occurrence of a secret for asterisks anywhere in an entry, the log's own wording included. With a short password, say a single letter, that letter disappears from ordinary words in the log, and where the masks fall gives the password away. I want the log's own text left untouched by a request's secrets. Text that comes from outside, such as reply bodies, error messages and redirect targets, should still have those secrets masked, but only where they stand as values. The API key and secret-named fields must stay masked in every entry.

Today the two-argument writeToLog walks the secrets it is given. For each non-empty one it builds the XML-escaped form and replaces that form and the plain secret with maskedSecret throughout the text. It then also replaces the API key. parseServerResponse sends every line through that overload with the request's secrets, including lines it builds itself like ">> Validity - Ok". send does the same with request.logTitle. So a password of "O" turns "Ok" into "********k", and anyone reading the log can recover the password from where the asterisks land. Plain substring replacement cannot tell the log's own words from a value that came back from the server. That is the root of the problem.

I'll move the masking into a helper of its own, SecretMask, with an apply function that takes the text and the list of secrets. It masks a secret only where it stands as a value, and it masks the fields named for secrets, such as token, whatever they hold. writeToLog with secrets then becomes a single call: SecretMask::apply on the raw bytes, with the API key always appended through a small withApiKey helper, so no call site has to remember it. I'm choosing this over patching the replace loop, for example by matching whole words only, because that still searches our own sentences. The rule I want is about where text comes from, not what it looks like. It also gives one place that the header comment and the maskToken note can point to.

In parseServerResponse I'll split the logger in two. log writes our own words with no request secrets. logReply is for the raw status and error elements that came back. Some lines mix the two: the error message, the Location header of an unfollowed redirect, and the explanation text under ">> Online". For those I'll mask only the outside part with a masked lambda and then hand the joined line to plain log. For the online line that means keeping the "Error <status>: " prefix out of the masking. So I'll compute messageStart and explanationText once and build both result.message and the log line from them. result.message itself stays unmasked, since callers need the real text.

send will log request.logTitle with the one-argument writeToLog. The title is our own words, such as "Attempt to Log In - dana", so it shouldn't be searched for the password. The one-argument overload still gets the API key and secret-named field masking, which the header will now say applies to every entry. I should check that the one-argument path really does that and that no logTitle anywhere puts a secret into the title. If one does, that title needs a change rather than masking.

Other effects: maskToken already turns token text into "***". Once the log masks the token field again it will probably show the log's own eight-asterisk mask there, so the account test's expectation changes to "<token>********</token>". The header docs for the log and for writeToLog need rewording, and maskedSecret goes away from this file.

Tests should pin down that a one-character password leaves ordinary log words like "Ok" and "Error" intact. They should check that the same password inside an echoed reply value, plain or XML-escaped, comes out masked, and the same for a Location header or an error message. The API key should be masked in an entry written without secrets. Finally, expectNoSecretInLog should still hold across a full login.